When a call window comes up on its own, the user often cannot answer it from the keyboard. The choose-by-keys chord only works if the keyboard is already in that window. A key meant for the window the user is working in can close the call. The urgency mark disappears as soon as a compositor hands the window focus, even though the user never chose it. Space can still press a button through the chord. Return does not press an action button. The chord should reach the waiting call from anywhere in the program, and the call should stay open and marked until the user really picks it.

Today `UserChoice` sits on a call window that came up by itself. It installs a filter on the window's native handle and counts a mouse, touch or tablet press there as the user's choice. It also catches a `KeyPress` equal to `kChooseByKeys`, chooses, moves focus to the first `ActionButton` in the view, and swallows the press. `Attention` calls `QApplication::alert` once the window is exposed. It sets the urgency hint there and clears the hint and itself on `FocusIn`. That is the flaw. The comment above `UserChoice` already says that becoming active is no choice, because tiling and Wayland compositors give a new window the keyboard anyway. So the hint can vanish before the user has seen the call. Setting it only at expose also depends on the window manager noticing a change to an already mapped window.

The chord has a deeper problem: it only counts when the key arrives at the call window itself. If the keyboard stays in the window the user works in, the chord does nothing. The filter also eats only the press. The release and the `ShortcutOverride` still reach widgets, and a push button presses on Space whatever the modifiers. A held chord repeats as well. I will move the chord into one application-wide filter, `ChordWatch`, installed lazily from `keepKeysUntilChosen`. It takes press, release and shortcut-override alike, masking out `Qt::KeypadModifier`, and acts only on a non-autorepeat press. For the target it needs an order of arrival, so a static list `cameUp()` holds the windows that came up. `withdraw` moves its window to the end and the destructor erases it. The chord picks the newest entry still `waiting()`, meaning not chosen and visible. Failing that, it picks the window the key was pressed in, or the active window. `chooseByKeys` restores a minimized window, then raises and activates it. It focuses the door output with `WA_KeyboardFocusChange` so the focus frame shows.

A compositor that hands a new window the keyboard also means that a close key meant for another window can land on the call. I will filter `QEvent::Close`. A non-spontaneous close, which is the program's own, passes. A spontaneous one passes only when `QCursor::pos()` lies in the frame geometry but outside the client geometry, which is where the pointer sits after a click on the title bar button. Otherwise the filter ignores the close. This is a heuristic. A key close made while the pointer happens to rest on the title bar will still go through, and I accept that.

Urgency now follows the choice rather than focus. `withdraw` sets the hint right after `winId()`, before the window is mapped, and `choose` clears it. `Attention` keeps only the alert and deletes itself on focus. The X11 side has to rewrite the hint on `MapNotify` for windows still marked urgent, because XWayland's compositors only hear about a change made while the window is mapped. Since `withdraw` can run again on the same window, I remove the native filter before reinstalling it, so the window never ends up with two.

The wall first shows a call in its door frame and then brings up the whole window. A second `withdraw` with the window itself must not replace the frame as `view_`, or the door output search would start from the window. I keep `view_` unless it is null or hidden. `ActionButton` also gets a `keyPressEvent` so that Return and Enter, with no modifier but the keypad one, click once and ignore autorepeat. Its header has to declare the override.

Tests should cover several cases:
- The chord pressed in another window chooses the newest waiting call, moves focus to its door output and clears the hint, while its release clicks nothing.
- A repeated chord causes no click.
- A spontaneous close with the pointer inside the client area is ignored, and a programmatic close is not.
- `FocusIn` alone leaves the window unchosen.
- A second withdraw keeps the frame as the view.
- Return clicks exactly once.
- A destroyed window drops out of the list.